The base grading header is heavier than what most of its users need. Code that only wants to read a layer's grading values and find its active parts has to pull in the whole pixel-stage machinery and the CPU pass factories. I want this header to carry only the values and parts readers, so that its users no longer depend on the render-pass layer.

At present the header includes render/pixel_stage.h and <memory>. It does so only for its last declarations: MakeBaseFirstPass, MakeBaseSecondPass, CreateBaseFirstPass and CreateBaseSecondPass. These need PixelStage, LutTexture, LookupRows and PixelStageSetup. The rest of the header needs much less. BaseGradingValues, BaseGradingParts, ReadBaseGradingValues and FindBaseGradingParts need only fixed-width integers and a ShaderScript pointer. So I include <cstdint> and forward-declare ShaderScript, which pixel_stage.h probably supplied before, and I drop the pass factories from this header. The same split is going on around it. FindPixelStage and PixelStageFactory are leaving pixel_stage.h, and a test now reaches them through render/kernel_registry.h. MakeLutTexture moves into the LUT sampling header, and RenderLutCache gets its own header. The two Create factories are the ones registered for the base shaders. Their declarations probably belong next to the kernel registry or in a header private to the base kernels. I still need to decide which, and to check every caller of the Make functions, tests included.

The main risk is files that got PixelStage, std::unique_ptr or LutTexture only through this header. They will stop compiling, and each needs its own include. The definitions in the implementation file have to keep matching the moved declarations. Nothing in the rendering itself changes, so the existing pixel tests should pass with the same output bytes. The header should also compile on its own with nothing included before it.